The chart can now show marks coloured by a photo property such as ISO, with a legend, and it has a new density view. The chart view's test that compares painting in exposed pieces against one whole paint only covers marks and thumbnails with the default colour. A bug where the legend or the density rendering depends on what part of the view is exposed would go unnoticed, and the user would see seams or missing parts while scrolling. Extend that check to coloured marks with a legend and to the density view.

The data-driven test paintingInPiecesEqualsOnePaint builds a Scene from a magnification and a view type. It renders the whole chart once with RenderChartImage and then rebuilds the same image from exposed pieces, expecting the two to match exactly. Today its rows are marks at 100 and 230 and thumbnails at 100 and 30. Every row uses the default mark colour. The new density view and the coloured marks with their legend are probably the parts that draw across the whole viewport, so they are the most likely to leave seams when only a strip is exposed.

I am adding a markColour column rather than a separate test, because the comparison logic stays the same and only the inputs differ. The existing rows get 0, which I take to be the red default, so their behaviour does not change. After building the Scene, the test sets scene.doc().settings.markColour directly. The Scene constructor takes only magnify and view type, and changing the document settings before the whole render keeps both paints consistent.

I want three new rows. The first is marks coloured by ISO (kMarkByIso) at 100, which should bring the legend into the paint. The other two are kViewDensity at 100 and at 230. I include 230 because scaling changes how density cells or bins line up with piece boundaries, and that is where an off-by-one would show. Density rows keep markColour at 0, since the colour does not apply in that view.